The report mode of brevik-script only produces text or JSON, which is awkward when a teacher grades a whole class. A CSV is wanted for a spreadsheet or gradebook, and a single self-contained HTML page for reading and printing. Teachers also want to grade one chosen lab (`--lab ID`), where a file that never opened it scores zero, and to see the valid lab ids (`--list-labs`). When a file cannot be read at all, the error should still name that file, and very long error texts should not flood the terminal.

Today `main` parses `--report` and `--report=json` into a local enum that has None, Text and Json. It then calls `report(paths, reportAs == Report::Json)`, so the only choice `report` ever receives is a bool. Any other `--report=` value is refused with "(text or json)". When a file fails to play, the file name is printed only if `g.errorLine > 0`. A file that could not be read at all, now also a file that is no recording, gets a message with no path. With several files in one run, the user cannot tell which one failed. The error text is also echoed whole, at any length.

I am moving the `Report` enum to namespace scope and adding Csv and Html, so that `report` can take it directly instead of a bool. `report` dispatches to the matching writer: `writeJsonReport`, `writeCsvReport`, `writeHtmlReport`, or `writeTextReport` as the fallback. I could have kept the bool and added more bools, but an enum holds exactly one format and makes the dispatch plain. Every writer also gets the `ReportOptions`, so the lab filter is applied in one place for all formats rather than by filtering grades in the caller. Before writing, I call `brevik::flagClass` with `installedModelAnswers(argv[0])`. That means `report` now needs the program path too, probably to find the model answers installed next to the binary. I still need to check how that lookup resolves a bare command name.

For `--lab` I accept both `--lab ID` and `--lab=ID`. A trailing `--lab` with nothing after it is refused with "Missing value after '--lab'." The id is checked with `findLab` while parsing, so a typo fails early with a pointer to `--list-labs` and never produces a report in which everyone scored zero. The unknown id is passed through `echoed`, like the other refusals. `--lab` without any `--report` is refused, because plain playback has no use for it. That check runs after the empty-paths check, so a run with no files still reports the missing FILE first.

`--list-labs` has to work with no files at all. So it sets a flag, and the listing and `return 0` happen before the "Missing argument: FILE." refusal. The listing comes from `writeLabList`. Any `--report` or paths given alongside it are ignored, which seems acceptable for an informational option. The "Standard input (-) can be read only once." check stays where it is. The single-file playback path is unchanged apart from the new refusal.

For the error line, I now always print the echoed path, then "line N: " when there is a line number, then the error through `echoed(g.error, 400)`. This bounds its length, assuming that second argument limits the output as I expect. The usage and help texts need the new formats, `--lab` and `--list-labs`. The unknown-format message now lists "text, json, csv or html". The header comment gets a line for `--list-labs`.

Tests should pin several things:
- `--list-labs` with no files exits 0 and prints the labs.
- An unknown `--lab` exits 2 with the message naming `--list-labs`.
- A bare trailing `--lab` is refused.
- `--lab` without `--report` is refused.
- `--report=csv` and `--report=html` select their writers.
- `--report=xml` gives the four-format message.
- An unreadable file's error names its path even when there is no line number.